A position field with a fraction before a colon, such as "03.5:30", is quietly summed: it becomes 04:00:00, and the list reading it takes that wrong coordinate. Catalogues put a fraction only on the last field. Such text should be refused and told, naming the offending field and what it would have become.

Today posread walks the colon-separated fields and adds each one into the total. In posparts it records the field count and the first field after the first that reads 60 or more, but a fraction on an earlier field goes in without comment. So "03.5:30" reads as 4 hours and nothing flags it. I want posparts to also carry the first field before the last that holds a fraction: its number, starting at 1 and 0 for none, plus its offset and length in the text. That lets the coordinate reader print the field as written and refuse the list. I would do the check in posread, at the point where the field has been read and a later field follows, comparing the value against std::trunc. That keeps the value unchanged, so posvalue still agrees with it.

The test has to cover several cases. Only the first offending field is reported: "1:2.5:3.5:4" gives field 2, "2.5". A fraction on the last field is fine ("03:32:11.99", "3.5"). "03.0:30" is not a fraction. Exponent text like "1e-1" counts as one, and a sign before the first field ("-27:50.5:34") must not shift the offsets.